Notes containing tables do not survive RTF export. The writer walks the document one block at a time and has no notion of table structure, so LibreOffice opens the cells as plain paragraphs. Tables need to reach RTF readers as real rows and columns, with their column widths kept.

Today the emitter loops over every QTextBlock from FDocument.begin() and writes each one as an ordinary paragraph, so a table's cells come out flat. I will have it walk the root frame instead and emit the rich-edit form for each QTextTable: a row definition, cell paragraphs marked \intbl, and \cell and \row marks. The sample note builder also needs a 2x2 table ("Cell A1" to "Cell B2") with fixed column widths so that the tests cover tables.

This LibreOffice interop test should then check that the reimported document puts "Cell B2" inside a table that is 2 by 2, and that the cell holding it sits in column 1. For that it needs QTextTable and currentTable() from a cursor at the found text. The check guards against a null table before it reads rows and columns. The second check, though, calls table->cellAt without its own null guard. It relies on QVERIFY2 returning early if the first check fails.